GPU solvation analyses copy intermediate results from the device back to the host far more often than they need to. Water counting reads its voxel grids back frame by frame, and GIST with direct energies reads each frame's water voxels and energies back on their own. For long trajectories these small, frequent transfers add cost that the analysis does not need. The statistics should stay on the device for the whole run and be read once at the end. Per-frame voxels and energies should come back once per chunk of frames. Results must still match the CPU.

Right now `WaterCountsMatchTheCpu` builds one emulator device before its loop over the two scales, through `emulator_device()` with no arguments. That checks that counts, max and mean agree with the CPU, but it keeps no handle on the backend, so it cannot say anything about transfers. The GIST direct tests are the same: they compare values and never look at how the data moved. A change that cuts the number of read-backs would go unnoticed, and so would a later change that quietly brings them back.

The cost comes from the plans themselves. The water-count grids probably go back to the host every frame. GIST direct fetches each frame's voxels and energies separately. The energy kernel's signature in the device tests is about to take an output buffer and a starting position, and to reject a buffer that is too short behind that position. That lets a chunk's energies gather in one buffer and be downloaded in one read. The per-frame energies could instead be summed on the host, but that would still mean a transfer per frame. Batching per chunk keeps `frame_cells`, `frame_offsets` and `direct_ww_frame` exactly as they are while cutting the reads to a fixed number per chunk.

For the water counts I make a fresh `EmulatorBackend` inside the loop, so that the download record of one scale does not mix with the other. I pass it to `emulator_device(backend)`. Then I count only the downloads at least `4 * cells` bytes long, where cells is the size of the CPU's first grid. Those are the grid-sized reads, and smaller reads stay out of the count. I expect exactly six. Ideally it would be six grids read once, not one per frame.

For GIST I add `GistDirectReadsBackOncePerChunk`. It runs the CPU plan first and clears `downloads` before the GPU run, so only the plan's own reads are counted. The frames fall into chunks of 2, 2 and 1. A chunk of k frames should give one voxel read of k·w bytes and one energy read of 2k·w bytes, with w = 4·kWaters. That makes the first six downloads 2w, 4w, 2w, 4w, w, 2w, followed by two histogram reads, eight in all. The short last chunk matters here: it checks that a partial chunk is sized by its real frame count and not the chunk capacity.

The test must also show that batching did not break the results. `device_state` should be present after the run. Frame cells and offsets should equal the CPU's exactly, and `direct_ww_frame` should have kFrames entries, each within single-precision tolerance of the CPU.